Watching a replay that holds a hint should be refused like any other unusable replay: show notice 252 and leave the current screen and the world untouched. Closing the viewer should also leave the reset world standing still until the next game starts.

Today WatchReplay rejects a replay, with notice 252 and no change to the screen or the world, only when it cannot be had, its text is malformed, or it names a board or cells the game cannot use. Nothing says what happens when the replay text holds a hint. A hint probably cannot be replayed faithfully, so such a replay should fail the same way, before the player is asked to abandon a running game. Putting it in the existing 252 path keeps one failure route instead of adding a new notice. The viewer's OnClick close path resets the world and posts the high-score list. The world should stay still after that reset, not run on its own, until the next game starts it.

The loader and the close handler still need a look to make this true. The header comments have to say it too. A test should load a hinted replay and check that notice 252 appears and that the screen and world are unchanged. A second test should close the viewer and check that the world does not advance until a new game begins.